Today an incoming answer is believed on its own word. A partner's reply to one of our quotations or orders, an automatic reply, or an answer to a registered mail is loaded into whatever record it names, whoever actually sent it. Replies can also overwrite our codes and addresses. Our own automatic reply goes to whatever address the incoming mail gives. Answers should only be accepted from the client the record belongs to, with that record's codes. They should never change our codes or addresses. Automatic replies should go only to a known client's stored address. Refused and withheld mails should show up in the processing report.

Right now the only sender check in the processor is the optional one. With knownSendersOnly set, it fills a set of lowercased U_EMAIL values from Client.DAT, and knownSender asks whether FmAddr is in it. That asks whether the sender is some client, not whether it is the client of the record being answered. An automatic reply from a partner writes its note into whichever of CQuo, COrd or MailRegu the row names (repliedTable). A Reply is streamed in with StreamToDB into whatever document the exchange file describes. Our own automatic reply just swaps the row's addresses and names, so it goes to whatever FmAddr the mail carries.

The root cause is that an answer is never tied to the record it targets. Anyone who knows a document number and the codes can write into our quotation, our order, or a registered-mail entry. For registered mails, the answer merge also overwrites codes and addresses on an existing entry. I don't want to tighten knownSendersOnly instead. It is a setting that can be off, and even when on it accepts any client for any record.

So I'll bind each answer to its record. I find the record the row names, find the client whose code is that record's I_CODE, and require FmAddr to equal that client's U_EMAIL, case aside. If no client has the code, the record's own U_EMAIL is the fallback. The row's I_Code and U_Code must also be the record's. A mismatch ends the row like an unknown sender: nothing is loaded, no reply is queued, and it moves to the backup. It gets its own MailNote telling "not the client" apart from "other codes", a count, and an entry in the refused list. This means the client table has to be read every time, not only under knownSendersOnly. It also means CQuo.DAT and COrd.DAT, when present, get attached to the batch under their own aliases so the record lookup happens alongside the other tables. I'll move the client and record matching into its own unit rather than grow the processor further.

Some cases don't fit the binding check. A row whose record doesn't exist isn't forged. A Reply that names no document of ours stays in the in-box as it is and is listed in refused, the same as a file the engine refuses. A Reply should only go into the document in I_No, and the engine has to check that against the file; that engine side still needs a look. It also has to leave codes and addresses alone, and new lines must carry only the partner's values. For MailRegu, codes and addresses are taken only when the entry is new. An answer keeps the entry's own.

The automatic reply changes the same way. It goes out only when FmAddr is the address of the client whose code is the row's I_Code, and it is sent to that client's stored address. Otherwise it is withheld and counted. A stranger whose mail is loaded with the option off therefore gets nothing back from us. The report gains the two counts, and the CLI prints a line when either count is non-zero.

For tests, the fixture needs a way to add a client. The existing automatic-reply and registered-mail tests must now carry a matching I_Code and FmAddr, otherwise they would be refused. The known-senders table should check the reply's TOADDR: it must be the stored "Sales@A.example", not the sender's "sales@a.EXAMPLE". It should also check that no reply goes out to a stranger with the option off. New cases should cover an answer from the wrong address, an answer with the wrong codes, an answer that overwrites nothing on a registered entry, and a withheld reply.